The transfer benchmark times each level and alpha routine only in whatever form the dispatcher picks on the machine running it. Now that the busiest routines (the 32-bit alpha channel and the 16- and 32-bit level mixes) mix several pixels at a time, there is no way to see what that buys. We want the same benchmark to also time those routines restricted to SSE2, restricted to one-pixel integer arithmetic, and in their old table-driven one-pixel form. The AVX2, SSE2, scalar and table forms can then be compared side by side with pixman on the same frames.

Today RunKernel builds the lookup tables and the frames, asks SelectTransferRowRoutine for the routine that fits the depth, format and flags, and loops over it. Whatever the dispatcher hands back is all that gets timed. The kernels file now chooses an instruction set internally, and the header exposes GetTransferSimdLevel and SetTransferSimdLevel to lower the cap, so one routine pointer can run as AVX2, SSE2 or scalar. The header also exports the table-driven forms as TransferMode4Depth16Reference, TransferMode4Depth32Reference and TransferMode8Depth32Reference. The benchmark reaches neither of these yet.

The smallest way in is to extend RunKernel rather than write a second runner. I am adding two trailing parameters: a simd level that defaults to kTransferSimdAvx2, and an optional routine that defaults to null. With the defaults, the existing BM_ functions keep calling the dispatcher-selected routine, and they still ask for the best level. SetTransferSimdLevel caps the request to what the processor supports, so on a machine without AVX2 the default request comes back lowered. I could have added a separate benchmark family that calls the Reference functions directly. Passing the routine in, though, shares the frame setup, the table lifetime and the items-processed accounting, so the figures stay comparable.

The edge cases are in how the level is set. SetTransferSimdLevel returns the level actually in use, and that can be lower than the one asked for. If the returned level differs from the request, I restore the saved level and skip with "instruction set not available". The alternative, quietly timing a lower level under the wrong name, would be worse. The same check applies to the default AVX2 request. On a processor without AVX2, the existing benchmarks that use the default now skip with that message instead of timing a lower level. After the loop I restore the saved level so that later benchmarks in the same process are not left throttled. The level is global state, and the header says it must not change while transfers run on other threads. Google Benchmark runs these one at a time in a single thread by default, so that holds. The "no routine" path now returns before the level is touched, so nothing needs restoring there.

For the table forms I pass kTransferSimdScalar as the level. The Reference routines probably never consult it, but scalar is the one level that is always available, so those runs never skip. The cap is restored afterwards in any case.

The new cases mirror the existing parameters exactly. They are Alpha32 with format 8, kTransferAlpha and alpha 63; Level16 with format 0x8004 and level 32; and Level32 with format 8 and level 32. Each comes in _Sse2, _Scalar and _Table versions, and all are registered after the current ones. The 15-bit reference exists as well, but no 15-bit case runs here today, so I leave it out. I also add a line to the file's header comment saying that the vector kernels also run limited to SSE2 and that the table forms run as ..._Table.

This is a benchmark, not a test, so it pins down little. It checks that the SSE2 and scalar caps can be selected, and it skips cleanly where they cannot. Whether the vector, scalar and table forms give identical output should be checked by the kernel unit tests. Those tests probably compare each capped level against the Reference routines, and that still needs a look.